The portable F-series settings pages (F12, F23, F23i, F31 and F70) have no production automation run. Other models can run the automated print test, counter reset and self-test from their pages, but these can't. Their tests differ from the K-series ones. They use their own per-port banners, and F12, F23 and F23i use a short three-line test with no test pages and no completion query. F23 also prints its test bitmap and resets only the line-feed counter. F31 waits 2000 ms after its pages. Each page should get run buttons and a form that reproduces its own test.

Today a form's tests section prints one banner per port kind from the single format string kindBanner, filled with "USB", "NET", "COM" or "LPT". The F-series banners don't follow that pattern. The NET, COM and LPT ones spell the kind with spaced letters inside a wider dash line, and F31's USB banner is a wider variant of the Chinese one. One format string can't produce all of them. So I'll give the tests section an optional banner for each kind and keep kindBanner as the fallback wherever that slot is empty. Existing forms leave every slot empty and so print what they print now, and F12, F23 and F70 can set only the non-USB kinds.

The run always prints the test pages after the lines unless pagesPacket is set. F12-style forms need to go straight from the lines to the success banner, so I'll add a testPages switch that skips both the pages and the pause after them. The existing pause rule is first ? count * afterPagesPerPageMs : afterPagesMs. That means a form with no per-page time waits nothing on the first kind, even when afterPagesMs is set. F31 builds on K60 and sets afterPagesMs to 2000, so I'll make the first kind use the per-page product only when afterPagesPerPageMs is above zero and fall back to afterPagesMs otherwise. This also changes any existing form that sets afterPagesMs without a per-page time. I still need to check the K forms for that case.

F23 prints its test bitmap after the lines. I don't want the bitmap bytes copied into the form, because the page already knows how to download and print it. Instead, a pageTestBitmap flag will make the run call PrintTestBitmap on the page interface, and F23's page will override it with DownloadAndPrintTestBitmap. F23i shares that page, and its form never sets the flag. The counter reset also needs a choice. ClearWalkPaperAndCutterNum always calls AddResetMaintenanceCounters, so clearFeedCounterOnly will switch it to AddResetFeedCounter for F23. Outside this header, the F12, F31 and F70 pages need run buttons and their automationForm, and F23's Variant needs a form pointer that defaults to F23Form.

Tests should check several things. Each kind gets its own banner when one is set and the formatted kindBanner otherwise. With testPages false, no pages are printed and there is no sleep. The first kind's pause falls back to afterPagesMs when the per-page time is zero. The bitmap hook runs only when pageTestBitmap is set. The reset batch contains only the feed-counter reset under clearFeedCounterOnly. The F forms should also be compared field by field against the forms they derive from.